When a USB camera is unplugged and plugged back in, capture stays dead until someone reconnects by hand. The kernel may give the camera a different device node on return. Capture should find that same camera again by itself and resume with its previous format and size.

The system catalog can only build drivers by index, through Create, from the entries it lists. After an unplug, a camera's index or node can change, so rebuilding by index may open the wrong device or nothing at all. The capture window's new watcher needs a way to ask the catalog for "the camera that was this one." Each driver can now report DeviceIds, such as the bus and card, or its by-id links. The catalog's job is to build a fresh, unopened driver whose ids overlap the remembered ones.

I'll override CreateSame in SystemDriverCatalog. It walks Entries(), creates each driver, and returns the first one whose DeviceIds contain any of the given ids. It skips entries with no create function and entries whose create yields null. An empty id list returns null right away. That matters because the test pattern reports no ids and must never match. The driver that comes back must stay unopened, because the window opens it itself. Each non-matching candidate is simply destroyed.

A test should cover three cases. A camera listed under a new index must still be found by a shared id. Empty ids and no overlap must both return null.